The long-value fixture tests reach straight into the reader's internals: they read its current page through a public data member and compare column types against bare, unscoped type names. The reader is moving to a narrower public surface, where column types are a scoped kind with an explicit one-byte code and the current page is reached through an accessor. These tests should then build and keep checking the same memo and OLE behaviour without touching the reader's private state. That frees the reader's layout to change without breaking the test suite.

Right now this test file treats the reader as an open struct. `DecodeLongColumns`, `ForEachLongCell` and the chained-memo test filter columns by comparing the byte from `ColumnTypeOf` with the bare enumerators `Memo` and `OleObject`. Every `CellText` call outside `DecodeLongColumns`, and every `LoadLongValue` call, passes `f.reader->m_currentPage` (or `reader->m_currentPage`) as the page argument, and the failure message in `EveryValueIsAsLongAsItsReferenceSays` prints it too. Both habits depend on names the reader is about to stop exposing.

The need comes from the reader's own cleanup. The column type names become a scoped `ColumnType`, and the stored byte is compared through `TypeCode(ColumnType::...)`. The page the reader is positioned on is read through `CurrentPage()` instead of the member. The other test files that change with this one make the same moves: `m_columns[c].descriptor` becomes `ColumnAt(...)`, `OneColumn(Generation(), OleObject)` becomes `TypeCode(ColumnType::OleObject)`, and `m_currentPage` becomes `CurrentPage()`. If this file kept the old spellings it would stop compiling once the members go private and the unscoped names go away.

I could convert the byte from `ColumnTypeOf` into a `ColumnType` and compare enums. But `ColumnTypeOf` still returns `std::uint8_t`, and files can hold codes that match no known kind, like the unknown 0x13 and 0x7F types other tests use. Turning the code into the enum would mean deciding how to handle unknown values. Turning the enum into its code keeps the comparison exactly as it was, so I take that direction. The same reasoning makes `CurrentPage()` the right replacement. Tests should ask the reader where it is and not read its field.

The scoped names make a few conditions long. In `ForEachLongCell` I pull the memo-or-OLE test into a named `longValue` bool before the combined `continue`, so the null and has-data checks stay readable. In `ChainedMemosOfTheBenchmarkFile` I look up the column's type once into a local before the early return. The logic doesn't change. Chains that aren't memo are still skipped, and the `Kind::Chain` check still comes first in the `||`. The `type` local is now computed even for non-chain refs, which is harmless.

Edge cases are mostly about staying the same. `TypeCode` has to give the same byte values the bare names had, or the filters would quietly skip or include different columns. The other files use `TypeCode` in `constexpr` initialisers, which suggests it is a cheap constant mapping, but I should still confirm the values match. The page passed to `CellText` and `LoadLongValue` must be the very page the reader last selected, because long-value references are resolved against it. `CurrentPage()` should return that page and not a copy taken at some other time. That still needs a look at its definition.

No new test is needed, since this is a port. What pins it down is that the existing tests keep their assertions untouched. `OleValueEqualsTest2BinDataByteForByte` should still produce "OLE" in writer mode with length 22970 and offset 0. `EveryValueIsAsLongAsItsReferenceSays` should still match each loaded length to its reference. The chained-memo test should still give text whose size times two equals the reference length. If any of these shift, the type codes or the page accessor diverged from what the old names meant.